The SQL sandbox refuses a lot of everyday T-SQL, so ordinary scripts stop with "not supported" errors. WHILE loops with BREAK and CONTINUE, RAISERROR, BEGIN TRY/BEGIN CATCH, GROUP BY and HAVING, UNION and UNION ALL, CASE expressions, CHECK constraints, CREATE INDEX and DROP INDEX, ALTER TABLE … ALTER COLUMN, and session variables such as @@ERROR beyond @@IDENTITY, @@ROWCOUNT and @@TRANCOUNT are all rejected. These should parse with their usual SQL Server meaning so they can be run. Forms that stay out of scope, such as GROUP BY ALL, should still be refused by name.

Today the parser turns these constructs away on purpose. kUnsupportedStatements lists while, raiserror, break and continue. refuseUnsupportedClause refuses group, having and union after FROM and WHERE. CASE, CHECK constraints and TRY/CATCH each get their own unsupported() call. A CREATE or DROP of anything other than the known objects falls through to "CREATE X"/"DROP X" refusals. In variable parsing only @@identity, @@rowcount and @@trancount are treated as functions. So to widen the language, I need to remove those refusals and build real statement and expression nodes in their place.

For queries, I split parseSelect into parseQuery, which reads SELECT up to and including HAVING, and an outer loop that collects UNION [ALL] members and then one ORDER BY. That trailing ORDER BY applies to the whole union, as in T-SQL, so it belongs after the members and not inside each one. A member that assigns variables (SELECT @x = …) fails. GROUP BY keys are read with parseAdditive. GROUP BY ALL and WITH CUBE/ROLLUP stay refused by name. The clone code for cached statements has to copy groupBy, having and the union members too, or a cached plan would lose them.

For control flow, WHILE reuses the IF shape. I pull the condition parsing ([NOT] EXISTS (select) or a search condition) out into parseCondition and have WhileStmt hold an IfStmt without ELSE. BREAK and CONTINUE are only legal inside a loop body. I count nesting in a loops_ member and raise the break/continue-outside-loop error with the token's line at parse time. BEGIN TRY and BEGIN CATCH share a helper with plain BEGIN…END that reads statements up to END and then expects the closing word. A BEGIN CATCH with no TRY before it fails. RAISERROR takes message, severity, state and optional arguments as additive expressions, plus WITH NOWAIT or SETERROR. WITH LOG is refused.

For DDL, the index-options parsing of key constraints moves into parseIndexOptions so CREATE INDEX can reuse it, along with the IGNORE_DUP_KEY refusal. CREATE INDEX is picked up when UNIQUE, CLUSTERED, NONCLUSTERED or INDEX follows CREATE. Sort directions and INCLUDE are consumed but only shape storage. Filtered indexes are refused. DROP INDEX accepts both table.index and index ON table. In the dotted form, the owner part of the parsed name becomes the table and the database part becomes the table's owner. A bare name without ON fails. CHECK becomes a constraint kind, and I keep its condition as the source text. That is why a public parseCondition(text) is added next to parseExpression: the stored text can be parsed back as a search condition later. ALTER COLUMN reads name, type, COLLATE and nullability, and refuses ALTER COLUMN ADD/DROP.

For expressions, CASE is stored as args: the operand (null when searched), then each WHEN/THEN pair, then the ELSE (null without one). A searched CASE parses its WHEN parts as full conditions. A simple CASE uses parseAdditive. CASE is guarded by the nesting weight so deep nesting still hits the depth limit. @@ variables now resolve through findFunction from the functions header, so any @@ name the function table knows works without its own branch.

The executor also has to change: it needs to run the new statements, catch errors for TRY, unwind loops for BREAK and CONTINUE, and probably reuse the duplicate-key check for CREATE UNIQUE INDEX. Tests should pin down a few things. A union's ORDER BY applies to all rows. BREAK outside WHILE reports the right line. Both DROP INDEX forms name the correct table. A CHECK condition keeps its text as written. END TRY without a following BEGIN CATCH fails. GROUP BY ALL, RAISERROR WITH LOG and filtered indexes still come back as unsupported.